The atomic file helper has two ways to replace a file: writing given bytes, and copying from a source file in chunks. The chunked copy is used only by the desktop install, which adds special error plumbing. Program files fit in memory, so one write path is wanted.

Today `CAtomicFile::Copy` and `Write` both go through a shared `Replace` that takes a `DataWriter` callback, a `WriteAll` helper, and an optional `errorNumber` out-parameter. That exists only so `CRenovix::CopyDesktopFile` can stream the source and check for `EBUSY` or `ETXTBSY` to report a file in use. The target is replaced by renaming a temporary file over it, and a running program keeps the file it has open. So that in-use branch probably never fires. I will drop `Copy` and fold `Replace` back into `Write`, with the chunk loop calling `RunHook(Step::Write)` per `kChunkSize` piece and errors going straight to `Fail`. I will also update the header comment on `Step`.

In the installer, I will add a small `ReadFile` that loads the whole source in binary. It fails with a German message if the file cannot be opened or the stream goes bad. Its result then goes to `CAtomicFile::Write`. `CopyDesktopFile` no longer needs the entry, so `InstallFile` calls it with just the file and target. Any other callers or declarations still need a look. The `Copy` test goes away, along with its `<algorithm>` include. A test should still check that the write hook firing mid-data leaves the old bytes and mode in place. It should also check that a missing source makes the install fail without touching the target.